Parameter and local variable names in the form, control and drag-drop code (and the tests) mix snake_case such as go_forward, can_close and mouse_pos into code that otherwise uses camelCase, as in activeControl_ and SetActiveControl. They should be renamed to camelCase so the style is consistent and easier to read. Behaviour must not change.

In the form header, the TCloseQueryEvent signature names its flag can_close, and SelectNext takes go_forward and check_tab_stop. Member names and methods elsewhere in the codebase are camelCase. The same snake_case habit shows up in TControl's mouse-wheel handlers, TWinControl::ControlAtPos and FindNextControl, KeyDataToShiftState, DoDragDrop, a local guard object in ShowModal, and locals in the form tests. I am renaming these to camelCase: goForward, checkTabStop, canClose, wheelDelta, mousePos, allowDisabled, allowedEffects, endModal, formKeys and editKeys.

This is a rename only. I keep types, defaults and logic as they are, including the wrap-around modulo in FindNextControl and the refusal path in CloseQuery. Each declaration and its definition should change together so they stay consistent. Some doc comments still refer to `wheel_delta`, `allow_disabled` and `check_tab_stop`, and those probably need updating in a follow-up. The existing tests already cover the close-query refusal and KeyPreview ordering, so passing them unchanged shows behaviour is preserved. No new test is needed.